The one-line error for a bad command line has gaps. When an unknown option is given, the list of accepted options leaves out --stress and --version, so users are not told about them. Pointing --keep-digits at something that exists but is not a regular file, such as /dev/null, needs its own clear message. Several unexpected arguments at once, such as a short flag with a value or stray words after a valid option, should get the same one-line format, naming all of them.

Today the unknown-option error that the test pins for --frobnicate ends with an accepted list of --size, --cores, --batch, --json, --keep-digits and --help. The CLI now also has --stress and --version, so that list is stale. I want the message built from the real option set rather than a hand-kept string. I'll update the expected text so --stress sits after --batch and --version sits before --help, matching the order the options are declared in.

For --keep-digits, the existing checks reject a missing parent folder and a path that is a directory, like /tmp. A path that exists but is a device, like /dev/null, is a different case, so it gets its own wording: "exists and is not a regular file; accepted: a new file or a regular file". That separates it from the directory case. The directory row should keep its current message, so the regular-file check has to leave that path alone.

The parser already words the single case as "The following argument was not expected". When more than one token is left over, the message should switch to the plural "arguments were" and list every token in the order given, separated by spaces. That covers a short flag and its value, "-s 1M", and repeated stray words, where "a b a" must print the duplicate rather than drop it. So the tests need three things: plural wording, order kept, and duplicates kept. The accepted list in those two new rows is the older six-option one, not the longer list in the --frobnicate row. I still need to check that against what the parser actually prints on the plural path, so that all the rows agree with real output.